When several staff members use the planner from a shared program folder that their group may write, files one user creates there, such as settings and the key, cannot be changed by the next user. Anything created in a group-writable program folder should stay writable for the whole group.

Form_Load currently reports station-file problems and then, unless the edition is the network version, claims the data folder, ending the program if that fails. At no point does it touch the process umask. New files and folders in the program folder therefore get the user's default mask. That mask probably strips group write, so another staff member later cannot update settings or data the first one created. I am putting the fix in a small system helper, share_with_group_of, and calling it on sys::program_folder() right before claim_data_folder. That way the data folder and the files created after it inherit group permissions.

The helper stats the folder and changes the mask only when the path is a directory with S_IWGRP set. It then clears the group bits from the current mask with a single umask call, so no other thread sees a mask in between. A private install keeps its owner-only behaviour, which is why I check the folder itself and do not widen the mask unconditionally. The install test still has to pin down that the first start writes its key beside itself, and that a reinstall leaves the key and tk.ini untouched.